On the test sheet ("Probedruck"), every label is printed at one fixed size, a fixed distance to the right of its "x". On a real slip the boxes sit only a few millimetres apart: numbers about 3.7 mm across and 4 mm down, and the stakes and Plus 5 boxes just as close. So labels run into the next mark or label, and a label can end up nearer another box than its own. The sheet is meant for checking alignment, so every label must be readable, must not overlap anything, and must clearly belong to its own mark, even on a dense slip.

Today paintTestSheet sets one label font at kLabelHeight, 20 tenths of a millimetre. For each box it draws the navy "x" at the box's device point. It then draws the label at that point, shifted right by the advance of "x " in the mark font. That offset depends only on the mark, never on the neighbours. On a slip where numbers are 37 tenths apart across, a label like "69" at 2 mm reaches into the next column's mark. Rows 40 tenths apart get the same treatment, as do the "Typ" boxes and the stakes. The cause is that each label is placed without looking at any other mark or label.

I want placement to be its own step that returns a result, so a test can check it without rasterising a page. That means a function, placeTestSheet, returning per box its corner, the ink rectangle of its mark, the label, the chosen font and the label's cell. The type for this result must be declared where the test can reach it, probably in the header next to TestSheetBox. paintTestSheet then only draws what was placed. I measure the mark's ink with tightBoundingRect of "x", shifted down by the ascent. This assumes drawAtCellCorner puts the top of the text box at the corner; I still need to check that helper to be sure.

The algorithm is greedy. First, every mark's ink is reserved, grown by a clearance. Then, box by box, I try right, left, above and below, in that order. On each side I try label heights 20, 17, 15 and 14 tenths, keeping kLabelGap of 2.5 tenths from the mark's own ink. The first cell that hits nothing reserved, except its own mark, wins. The label cell is then reserved with a gap margin so later labels keep away from it. Because size is the inner loop, a label shrinks on the right before it moves to another side. That keeps the sheet looking regular, with most labels to the right of their marks.

Clearance around other marks is 1.2 times the gap, while a label sits one gap from its own ink. Any free cell is therefore further from every other mark than from its own, which is the "belongs to its mark" rule. A simpler fix would be a fixed smaller font or a larger offset. Neither works here: a bigger offset pushes the label toward the next column, and one small font would shrink every label even where there is room.

Edge cases: a label can find no free cell on any side at any size, for example in a tight cluster. It then falls back to the smallest size on the right. It is still reserved, so later labels avoid it, but it may overlap. Labels left or right of a mark are centred on the ink vertically, and labels above or below are centred horizontally. Cell size comes from horizontalAdvance and the font's height, so the cell matches what is drawn from its top-left corner. Box order matters to the greedy result, since earlier labels claim space first.

The test should build a realistic sheet: five fields of numbers 1 to 70, the "Typ 2" to "Typ 10" rows, the euro stakes, and the Plus 5 and Laufzeit boxes at their real spacings. It should check that every box comes back in order with its label, and that each cell is at least 1.4 mm high. No two label cells may intersect, and every other mark must be strictly further from a label than its own mark is. That pins down that the fallback never fires on a real slip layout.